The source doesn't match the project's formatting style. Long brace initializers are packed several arguments to a line, and short bodies sit on one line when they should be split, or the other way round. Reformat so the tree is consistent with the formatter and diffs stay clean.

The test helper `at` builds a `util::DateTime` from six unsigned values. It casts each one: the year to `uint16_t`, the rest to `uint8_t`. A trailing zero goes last. Right now the seven initializer values are wrapped over two lines with several on each. That doesn't match how the formatter lays out a braced initializer that overflows. When the formatter runs, it puts each element on its own line, aligned under the first. So I'm reflowing the initializer that way and leaving the values and their order alone.

This is layout only, and behavior doesn't change. The same kind of reflow is going into other files in the same pass: `CompileRequest` and `VoiceStart` initializers, template heads, and single-line `if` bodies. I'm not restructuring anything by hand beyond what the formatter produces. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further diffs.